When a run is refused because the frame is a mechanism, the figure shows only the load panel, with no hint of what moves. The figure should draw the mechanism's motion, dashed over the model, and say the frame is unstable. Once the user edits the model, that drawing and note should disappear.

Program tracks only a ResultsState: NoRun, Current, Edited and Failed. tableEdited moves Current to Edited but leaves Failed alone, so a failed run looks the same whether or not the model was touched afterwards. The figure sheet can only draw the mechanism's motion while the model is still the one that was run. I can't add a new state for this, because Failed already drives emptyResults and the notes. Instead I'll add a separate editedSinceRun_ flag with a getter. tableEdited sets it. run() clears it after CALC_EXE, whether the run succeeds or fails. Edits made while the tables are being filled return early, so they probably don't set the flag.

On the figure side, the motion shows only when the state is Failed, editedSinceRun() is false, and the module reports some motion. The test builds the two-member portal whose node 3 swings. It checks the note, the dashed "mechanism" group, and that node 3 alone is ringed. It then checks that a later cell edit removes both the dashes and the note.